A user setting with no stored value makes the program fail with "invalid use of Null" when it is read. This happens when another tool or an older version leaves such a value. It should read as that setting's default, the same as a Null anywhere else in the user database. A Null in the reference database's own settings should still raise.

Today the settings reader in cDatosGeneral hands back whatever the field holds. A Null in T00_Idioma therefore reaches DameIdioma and raises InvalidUseOfNull. The columns in Columnas are also built to leave settings added later without a value, through the Defecto::Ninguno option. Every other table of the user database already reads a Null as its column's default. I want the settings to follow the same rule. So I declare the T00_GENERAL columns as a table with defaults: -1 for T00_ActOnline and '' for T00_Idioma and T00_CarpetaPdf. I register that table, and PrimerValor reads through Leido. That also lets me drop Ninguno, so upgraded files fill the new setting with ''. The reference database's T10 settings belong to the program, so a Null there should still raise.

The existing test needs new expectations. DameIdioma now returns "", while ObtenerURLAct still raises. A test in Nulos should rebuild T00_GENERAL with all-Null values and check each getter. The upgrade test should expect "" in the added column rather than Null.